The service caps every request body at 8 MiB. Benchmarks that want to PUT a whole file to /_sink in one request therefore get refused. We need an opt-in way to raise that cap when starting the service. It must stay off by default, and a test should show the 413 at the default and success once the cap is raised.

Right now Routes calls set_payload_max_length with kMaxJsonBody, so the cap is a single fixed limit for every route, and HandleSink streams the body with a ChunkWriter. I'll add a byte-count option, maxBody in Options, parsed from the command line. The effective limit is the larger of kMaxJsonBody and maxBody, so the option can never lower the default. Keeping one server-wide payload limit is simpler than raising it for /_sink alone, but it means every route then accepts bodies that large. That should be stated in the option's comment and in the usage text.

HandleSink should also check Content-Length against the same limit up front. If it's over, it replies 413 with Connection: close and never reads or writes the body, instead of relying only on httplib. The new test sends a 9 MiB body to /_sink. It expects 413 from a default process. Then it starts a second process with --max-body 16 MiB and expects 200, with reply["size"] equal to the body size.